Writing unencrypted file data through the single-file file system still goes through the page-by-page path that encrypted data uses. Neighbouring plain pages should leave in one call, full pages straight from the caller's buffer, so large plain writes are no longer slowed by per-page copies and calls.

Today FileWrite walks pages_ one at a time for every encryption type. For each page it either takes a whole D-byte slice or merges a partial slice into an image, and writes that page by itself. For plain pages none of this work is needed. There is no cipher, so whole pages can go straight from the caller's memory. Only the first and last page of a write can be partial. I plan a separate branch for kEncryptionNone. It groups runs of consecutive page numbers, capped at kMaxRunPages, and passes each run as a list of spans to a new WritePlainPages in the page file manager. Headers go in one vectored call. To support this the header gains page_file.h, a span list run_pages_ and two edge_pages_ records. The two records are enough because a single write touches at most two partial pages.

The edge cases are what take care. A partial page inside the old extent must be read back first, unless it is tail_page_, whose plain image tail_plain_ can be reused. A new page starts from zeros. A whole page that overwrites tail_page_ must drop it. After a run, the last partial image becomes the new tail by swap, not by copy. On a read or write error the tail is dropped and the loop stops. The encrypted loop stays but only runs when encryption is not none. Tests should cover writes that begin and end inside pages, both within and past the old size. They should cover runs broken by gaps in the page numbers, and a run longer than the cap. They should also cover an append that continues the tail page, with read-back compared byte for byte.